Running the checker gives back the compile step's model, but with no plan geometry laid. The checker only needs the point count, but a viewer that draws the plan from the checker's result has nothing to draw. Callers should be able to ask for the geometry when they need it, while plain checks stay as cheap as now.

Right now `controlla` always builds the compile options with `posa_geometria` fixed to false. It keeps sources, sets `file_binari` false, and runs `compila` on the line and service texts. The `compilazione` stored in `esito_controllo` therefore never carries geometry. The comment on that field says so ("no geometry laid"). A viewer built on the checker probably wants to reuse that run rather than compile a second time just to get the geometry.

I'll add a `posa_geometria` field to `ingresso_controllo`, defaulting to false, and pass it straight into the options. The checker needs only the point count, so the default keeps current callers and their cost as they are. Forcing geometry on for every call would make every check pay for work only a viewer uses. I'll also update the `compilazione` comment to say geometry is laid only on request. A test should pin two things: with the default there is no geometry in `compilazione`, and with the field set it is there. The diagnostics should not change either way.